Several files in the plug-in SDK have fallen out of step with the project's formatter. Among them are the PluginBase request code, its header, the HostStream source, the telemetry sender, and the request and API-description tests. Running the formatter over the tree rewraps these files, so formatting checks fail and unrelated reviews pick up whitespace noise. I want these files brought back to what the formatter produces with the current configuration. Behaviour, messages and public signatures should stay exactly as they are. The point is that later changes show only real edits.

The request code in PluginBase wraps long lines by hand and does it inconsistently. The HostError returned from SendRequest splits its FormatMessage call and status code across aligned continuation lines. The ReadWholeStream calls in RequestBindingValue and ReadAll break their arguments mid-list, with the lambda `[this] { Wait(); }` sitting among them. RequestWithArguments puts `std::string_view path` on its own line even though it fits beside the method parameter. None of this is wrong, but it is not what the formatter emits, probably because of the line-length limit and the bin-packing and lambda settings.

I am keeping this a purely mechanical pass. That means no renaming, no pulling the message building into helpers, and no reordering of arguments, even where shorter code would read better. Refactoring would mix semantic risk into a whitespace change and make review harder. So each call keeps the same arguments in the same order. The HostError braces still carry the formatted message plus record.status_code or 0, and the `!stream.closed() &&` short-circuit in ReadAll stays in front of ReadWholeStream, so a closed stream is still never read. The edge case to watch is that rewrapping must not move any token across an operator or change which expression a comma belongs to. I'll check the reflowed `&&` expression and the nested FormatMessage calls especially carefully.

The same reformat reaches other files. In the header it touches SetEventHandler, SendEvent's default flags argument, the HostError in RequestValue and the SubscribeResource template. It also collapses HostStream::announced_size onto one line, rewraps the telemetry error message, and reflows the test lambdas and DeclareRoute/DeclareEndpoint chains. No new tests are needed. The existing request and API-description tests should pass unchanged, because the error texts they compare, such as "Error converting response for GET /item: …", are untouched. A formatter check in dry-run mode should then come back clean.